On Windows, walking a folder tree recurses once per level, so a deep enough tree can exhaust the stack and crash the process instead of being listed. Errors are also uneven: when listing a folder fails partway, the root is reported as an unreadable member instead of failing the walk. The Windows side should match the shared walking interface: list any depth, fail only when the root cannot be listed completely, and open walked members for reading without following a link. Something swapped in after the walk should be described as it is now.

Today `Walker::list` opens a `FindFirstFileExW` search on the folder and calls `visit` for each entry. When `visit` meets a directory, it calls `list` again at once. Every nested folder therefore adds a stack frame, and each frame keeps its `WIN32_FIND_DATAW` and its open search handle alive. With "\\?\" names lifting the MAX_PATH limit, nothing in the file system bounds the depth, so a hostile or merely odd tree can overflow the stack. The shared header is being tightened to promise a walk "however deep they go", and the POSIX walker is moving to an explicit structure for the same reason.

I will give the walker its own list of folders still to be listed, holding each folder's "\\?\" location and its path below the root. `visit` pushes a directory onto that list instead of descending into it. A new `walk` lists the root, then pops folders off the back and lists each one until the list is empty. The search handle for a folder is closed before the next folder is opened, so only one search is ever open at a time. I considered mirroring the POSIX design of keeping some levels open, but Windows lists by full name rather than by a parent handle, so there is nothing to keep. A plain vector of pending names is the simplest fit, and the header already says members come "in no particular order".

The error contract changes with it. When `FindNextFileW` stops with anything other than `ERROR_NO_MORE_FILES`, `list` currently records the folder as unreadable and still reports success. For the root, that produces an unreadable member with an empty path. Now `list` returns the error. `walk` passes a root failure up, so `walk_tree` fails as the header states: "from its opening to its last entry". For a subfolder, the path is recorded as unreadable. Members already found in that folder before the failure stay in the list, which seems right, since they were really seen.

`WalkMember` gains an `identity` field, and `WalkedTree` gains a `root` handle. The six-value brace initialisers are fragile against that, so I move `described` above the walker and build every member through it. The two `WalkedTree` initialisers get a third, empty value. Windows leaves `identity` empty for walked members, because the find data carries no file index. I still need to check whether `root` should hold a real handle on Windows. Here it stays empty, which probably suits, since opening goes by full name.

I will also add `folder_location`, wrapping `extended_root`, and the Windows `MemberOpener::open`. It opens the member's `member_location` with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link swapped in is opened as itself rather than followed. It does not pass `FILE_FLAG_BACKUP_SEMANTICS`, so a folder now at that name probably just fails to open. It reads the attributes and `GetFileType`, and reports anything that is a reparse point, a directory, a device, or not on disk as special. It returns the volume serial and file index as the identity. Folders on the way are not checked, and the comment must say so plainly.

Tests should build a tree thousands of levels deep and check that it is walked fully, without a crash. They should check that every file is found exactly once, with the right paths, and that an unlistable subfolder shows up as unreadable while its siblings are still listed. For the opener, a file replaced by a symbolic link after the walk must be reported as special or refused, never followed. A plain file must come back as a file with a stable identity.